When a host restores our effect's state while the same hosted plug-in is already running, the hosted plug-in's saved state text never reaches the running instance. Examples are an undo, an A/B compare or a preset load in the host. The instance keeps its old settings, and the next save writes that older state over the restored one. A restore that names the plug-in already hosted should apply its state text to the running instance, without creating a new instance. Restoring the text the instance would already save should do nothing. So should a bare change of the stored text outside a load.

Today a restore that carries the same identifier as the hosted plug-in reaches nothing. Writing the same identifier again does nothing, so the restored state text just sits in nonParams.hostedPluginState. The running instance keeps its own state, and the next getStateInformation stores the instance's state over that text. onPluginCreated also has a gap. It applies the state captured when the creation started, so a restore that arrives while the plug-in is still being created is lost as well.

I'll connect to the state's hostedPluginStateRestored signal and add applyRestoredState on the message thread. It asks the processor for the hosted instance named by the state, and if there is none it returns. Then it compares the instance's current state, base-64 encoded, with the restored text. If they match it returns, so restoring what the instance would save anyway sends it no setStateInformation. Otherwise it decodes the text and applies it when the result is non-empty.

I'm driving this from the restore signal and not from every set of hostedPluginState. A plain set outside a load must stay inert, because a save also stores into that value. In onPluginCreated, if the identifier still names the description being created, I'll decode the current state text and not use the captured one. If the identifier has moved on, the captured state is used as before. When no instance is hosted yet, applyRestoredState leaves the work to that creation path.

The test should restore two texts into a running fake instance and settle. It should check that the instance is unchanged, that it received exactly two restores with the last one being "three quarters", and that the saved pair matches. It should then show that restoring that same text, or setting the text directly, adds no further restores.